The coroutine code looks up the delegate's `close` and `throw` by calling the private `_PyObject_LookupAttr` directly. Python 3.13 gave that call a public name, `PyObject_GetOptionalAttr`. Delegation to `throw` and `close` should keep working on every supported Python, including 3.13 and later. The found/missing/error behaviour must stay the same.

In `throw_pending` and `coro_close`, the code looks up `close` or `throw` on the delegate with `_PyObject_LookupAttr`. It branches on the result: below zero is an error, zero means missing, one means found. Only `getattr_opt` in another file already guards this with a `PY_VERSION_HEX >= 0x030D0000` check that picks `PyObject_GetOptionalAttr` on 3.13 and later. The coroutine code has no such guard, so it depends on the private name staying usable. I could copy the `#if` into each of the three call sites. Instead I will pull it into one inline `lookup_attr` in the shared header, next to `getattr_opt`. Both calls share the same signature and the same 1/0/-1 contract, so every call site stays as it is apart from the name. `getattr_opt` then calls the new helper as well.

Edge cases: when the lookup fails inside `throw_pending`, the error fetched earlier with `PyErr_Fetch` must still be released the same way. In `coro_close`, `delegate` must still be decref'd before the error check. Other files may still call `_PyObject_LookupAttr` directly and should probably be checked. A test on 3.13 should pin down three things: `throw` on a delegate that has `throw`, and on one that lacks it; `close` on a delegate that has `close`, and on one that lacks it; and a delegate whose `close` attribute raises, so the error surfaces.